The test for an edit being overtaken by another program while it is saved only covers the other program changing a record's remark. Nobody checks that an edit is also refused when the other program changes only the amount, and that case matters most for the books. Worse, none of the concurrency tests (record edit, repayment, journal edit) confirm that the other program's change really landed while the save was running. If the timing drifts, they pass without testing anything. The tests should cover the amount-only case and fail loudly when no collision happened.

Today anEditOvertakenAsItIsSavedIsRefused runs twice, once against the data file and once against the server. Each time the other program sets the record's Remark to 另一台电脑 while ButSaveEditClick is running. The test then expects the refusal message, a return to Browse, the stored value "10000 另一台电脑", an unchanged UList count, and 现金 still at 10000 cents. The other two tests start the same helper the same way: the repayment adds 10000 to 现金, and the journal edit rewrites a UList remark. Each test calls join() and then checks the outcome.

I see two gaps. The first is coverage. If the record window detects conflicts by comparing some fields more closely than others, a change that leaves Remark alone and moves only IMoney could slip through. That is the worst overtaking edit to miss, because it changes the money. The second gap is timing. Nothing proves the other program's statement ran inside the window it is meant to hit. If it commits before the save starts, the record window simply rereads newer data. If it commits after the save ends, it just overwrites. Either way some of these assertions could still hold, so the test would be checking luck rather than the conflict path.

For coverage I add two columns to the data function: the statement the other program runs, and the IMoney||' '||Remark string expected afterwards. I build the rows in a loop over the server flag so each case runs against both sources with readable row names. Putting the whole statement in the data keeps the helper generic. It also means the bound values shrink to just the ID, since 另一台电脑 and IMoney+1 now sit in the SQL text. The amount-only row expects "10001 ": the concatenation leaves nothing after the space. Elsewhere the test expects 10000 alongside a remark, so this record probably starts with an empty remark. I should confirm that, because a NULL remark would make the whole concatenation NULL and the comparison would fail for the wrong reason.

For timing, the helper needs a way to report whether its change really met the program's transaction, and each test should assert that with a message naming which save failed to collide. To know that, the helper probably has to watch the program's own connection, so it now takes p.db() along with the source. The helper lives in another file and has to change to match: the new constructor, the way it waits on or detects the program's open transaction, and the new report. I still need to check how it decides that a meeting happened for the data file and for the server. The two probably differ in how they lock, and the report has to hold for both.

A plainer fix would be to keep the old constructor and add sleeps. I reject that. It makes the tests slower and still flaky, and it gives no direct signal that the collision happened. Asserting the meeting explicitly turns a silent timing miss into a clear failure.

The tests should pin down five things. For both kinds of change, the edit is refused with the exact existing message. The window returns to Browse. The other program's value survives, whether "10000 另一台电脑" or "10001 ". No journal row is written. The account balance stays at 10000 cents. The repayment and journal-edit tests keep their current expectations but now also fail if their concurrent change did not overlap the operation.